The SSH command check refuses a token value that would choose an option or the program, or that holds non-plain characters where a shell reads it. It still lets a plain value be run as a command in other ways: inside a command substitution, as the program of a later command ("true x && $P$"), or as an argument to a shell or launcher ("ProxyCommand=/bin/sh $Pscript$", "env ... $P$"). Such runs should be refused before the client starts, with a message that names the argument and says how the value would run. Plain values in ordinary positions should keep working.

Today BuildSshArguments looks at each word of the command line separately. A word's replaced form is compared with its written form. For the remote command's first word, and for the value of a ProxyCommand-like "-o" keyword, ProgramWord decides whether a token chooses the program. Where a shell reads the argument, the check requires plain characters. Nothing looks at shell structure beyond the first word. A value such as a script path in "ProxyCommand=/bin/sh $Pproxy_script$" passes both tests and is then handed to sh to run, and the same holds behind "env", after "&&", or inside "$(...)".

The cause is that the checks are per word, while the shell parses a whole command. ssh joins the remote command's words with blanks. I can rebuild that string and ask a shell-structure scanner for the parts that get run. That scanner is the new FindShellRunParts in its own file. It reports substitutions, programs, and stretches after a launcher. The plain-character rule already holds where the shell reads. A value there cannot add a quote or an operator, so the structure of the written text is the structure the shell sees. That is why I scan the written text and do not try to parse replaced text.

For each part, I cut out the slice that falls in each word and replace tokens in that slice alone. If the slice changes, a token's value lands in a run position. I record each word's start offset while joining, so I can map a part back to the argument as the message shows it. I loop over the kinds in a fixed order: Substitution, then Program, then AfterLauncher. Parts nest, and the reason that this order names first should win: a substitution before the program inside it, a program before its launcher. A Program hit says the value would "choose the program that its argument … runs". The other two say it "would be run as a command in its argument …", followed either by "inside a command substitution" or by the launcher's name in parentheses. The limit is that a token whose name spans a blank, a quote or an operator is not found, because each slice is replaced alone. I state that in the comment and do not hide it.

The replace callback needs a ScriptValueCheck, so I pass a scratch one. The real plain-character check still runs in the main loop. If replace fails, I return false. Probably the refusal text is already set by that path, but that needs a look. For "-o" command keywords, I call the new pass on the single written value, and only when ProgramWord has not already flagged it and no reason is set yet. For the remote command, I collect its written words and shown forms as the loop goes. After the loop I run the pass once over the joined command. Both outcomes share one refusal format, so I factor the existing Format call into a Refusal helper. I also name the replace callback type ReplaceTokens, which shortens the signature.

The header comment that lists the refusals has to mention later commands and shells or launchers. The integration test's comment needs a matching update. One existing passing case, "env QA_X=$Pqa_ok$ bash", now puts a value behind a launcher and would be refused. It has to become something like "true $Pqa_ok$ "&&" bash", which keeps a plain value in a plain argument position and still runs bash as a later command that no token chose.

The tests should show that "ProxyCommand=/bin/sh $Pproxy_script$" is refused with the "after a shell or a launcher" message, and that its marker file is never created. They should also show that the reworked plain case still completes. Cases worth adding or checking are a value inside "$(...)" and a value as the program after "&&" or ";".